The simulated amplifier should behave like the real one during a firmware upgrade. If the tool asks for upgrade mode after a handshake has accepted it, the amplifier restarts into its loader. Blocks must arrive at the right offsets and in the right order. A finish must be refused until the body is complete. A busy amplifier keeps the block it was sent. Tests need this realism to catch faults in the tool.

Today the acknowledgement test sends the handshake (MCU 0x08) before asking for upgrade mode (MCU 0x01), and expects the 0xDD answer to that handshake. The test then checks that the upgrade mode request returns 0x0A and that a data block sent before any start gets NOT_READY (0x60). The simulator is about to change so that entering upgrade mode with `handshakeAccepted` set makes the amplifier reboot into its loader. If the test keeps the handshake first and then asks for upgrade mode, it would lose the link partway through.

So in this test I put the mode request ahead of the handshake. With no accepted handshake there is no restart, and the remaining asks still get their single answers. I'll add a short comment explaining the ordering, so nobody swaps the two back. The restart path itself belongs in the upgrade tests. There a test should check that the link goes silent, the device reopens, upgrade mode survives the restart, and the new version shows up afterwards.